The [devices] report can only be had as printed output today. Every walk over the device set writes straight to the console, so the only way to check what an entry found is to capture stdout and compare whole strings. The wanted outcome is that one entry's findings can be collected and inspected as data: each matching device with its first hardware ID, description and indent, its parent chain if asked, and its neighbourhoods by level. The data then turns into exactly the text printed today. Tests and any later caller need this to reason about the findings without scraping text.

Right now report_device does everything in one pass. It looks up the device set, finds every present device whose hardware IDs contain id_pattern, and for each calls print_device. That prints the hardware-ID line and the description line at an indent. Per the "P" and "N<level>" options it also prints the parent chain and the neighbourhoods. It returns 0 when id_pattern is null or no set can be had, else 1. Because printing and walking are fused, the tests wrap every call in CapturedReport, and an assertion about one parent or one neighbour has to be written against the whole report string.

I want to split the walk from the output. gather_device_report fills a DeviceEntryReport: one MatchedDevice per match, in member order. Each match holds a ListedDevice for itself, a parents_asked flag, the parents nearest first, and a Neighbourhood per "N" option in the order the options ask. device_report_text turns that record into the report text. report_device becomes gather plus print and keeps its 0/1 contract. print_device turns into list_device, which returns a ListedDevice instead of writing. Keeping the text in one function should keep the output byte-for-byte stable and give tests a structure to inspect.

The record has to keep the odd cases that the printed form hides. A device whose hardware IDs cannot be read is still listed, with readable false and no lines. A device without a description keeps an empty optional and gets only its hardware-ID line. The stored hardware_id is the first ID with "&" and "\" already made blanks. The indent is kept as a number so the text function can rebuild the margin. An empty neighbourhood must still print "-- nobody --". The parents come before the neighbourhoods in the text whatever the option order, which is why parents_asked is separate from the neighbourhood list. The walks must still end on any tree the platform reports.

The test helper report() should switch to gather plus text. A new test should use "N0,P,N7" on the sample tree with an unreadable keyboard and a camera lacking a description. It should check the fields: three parents with the outermost at indent 12, level 0 holding two devices, and level 7 empty. It should also check that device_report_text equals what report_device prints.